The data-entry window exposes all of its internals as public members. That includes the grid view, the criterion label, every menu and action, and its DataState. Tests and other code reach straight into them, so the window cannot rearrange its parts without breaking every caller. The window's parts should become private. Tests should find them the way a user would see them, by their object names. The one thing that truly needs outside access, the window's state, should stay reachable through a narrow accessor. The analysis-window tests have to keep working after the change.

Right now DataForm declares its DataState, DLabel0, Dgrid and the whole menu set as public fields. That includes File, Save, ImportForm, CompareItem, the Crit and Sociogram arrays and the rest. In this test file the compare helper calls form->CompareItem->trigger(). The import tests call form->ImportForm->trigger() and read or drive form->state directly: they pass it to ImportFormResponses and ImportFormResponsesFrom, inspect state.grid and state.GridChanged, and call state.Crit_Click and state.Save_Click.

The underlying problem is that the header doubles as the tests' API. I want to move all of those members into the private section. Tests should then locate actions and widgets with findChild by object name, so every part needs a stable name. I'll add a private nameMenus step alongside buildMenus. Following the comment I'm putting in the header, each part gets its member name, with arrays numbered like Crit_0 and Sociogram_2. Whether the label ends up named DLabel_0 rather than DLabel0 depends on how nameMenus spells it. The entry-window tests look it up as DLabel_0, so I'll need to check that the two agree.

The state is different from a menu item. Tests and the import hook need a real DataState reference to pass into free functions, and findChild cannot return one. The alternatives are to keep state public, which defeats the purpose, or to befriend the test classes, which couples the header to tests. A single dataState() accessor returning DataState& is the smallest honest opening. Forms::ImportFormResponses will capture the form and call ImportFormResponses(form->dataState(), p).

In this file the edits are mechanical. CompareItem and ImportForm become findChild<QAction*> lookups by name. Every form->state becomes form->dataState(). The findChild lookups have one edge: if a name is missing or misspelled, findChild returns null and the test crashes instead of failing cleanly. So nameMenus has to cover every action the tests touch. The strings must match the old member names exactly: "CompareItem", "ImportForm", "Save", "File", "Dgrid". I also need to make sure no two children share a name, since findChild returns only one of the matches. Form-level methods like form->Save_Click() stay public and keep being called directly.

Other test files change the same way. The entry-window test adds a small view() helper for Dgrid and looks up Crit_0, Crit_1 and DLabel_0. The road test turns its part() helper into a template so it can fetch a QTableView, QMenu or QAction by name. Beyond tests, any production code that reached into these members, for example other windows touching DataForm's menus, still needs a look and must move to dataState() or public methods.

The existing assertions already pin the behaviour, so no new assertions are needed. The import test still expects the guessed roles "NNWPN" and the same message texts. It expects the same first six choice cells and GridChanged set after import, and the same saved answers string. The numbers test still expects "4 ." in the first cell and "2:2:1=4" saved. If all of these pass after the lookups change, the renaming and privatising preserved behaviour. A null lookup would surface immediately as a crash in the trigger calls.